A small page full of unclosed tags, such as 200,000 bare <div>s, makes the HTML parser run for minutes. The changes window then hangs with it. The text comparison should give up within the comparison's time budget and report the page as too large. The source comparison should still work.

Gumbo cannot be interrupted, so PageText's reading of the text is getting a deadline. It will be able to fail, and readableLines() will return an optional list instead of a plain one. PageChanges builds PageText with a deadline and marks the state TooLarge when the reading fails. This fuzz harness builds PageText with no deadline, so here readableLines() should never give up. A failure would mean the parse of a small fuzz input hit the allocation ceiling. That is a real bug the fuzzer should report, so I trap on it rather than quietly skipping the input.

I unwrap both results before passing them to checkAccounts and PageDiff. I keep references to the optionals' values so nothing is copied. sourceLines() still returns a plain list, so the source half of the harness stays as it is. The new window test pins the deadline behaviour. This harness only needs to keep compiling and keep checking the diff's accounts.